The sound window only shows the frontal pan view. A trajectory that goes behind, above, below, or away from 1 m cannot be seen or edited. Users want a toggle in the View menu, "Show All Around" (Ctrl+Shift+U), that shows the full direction around the listener with lanes for elevation and distance.

The command table in this file is where each command gets its menu text, status line, tooltip, keys and places. The View menu of the document frame (kViewMenu129) lists Zoom In, Zoom Out, Zoom To Selection and Show All, followed by the bar toggles. The new command id kAllAround, 32812, exists in the command ids, and the wave view handles its checked and enabled state and the toggle. It still needs an entry here, or it never reaches the menu or the keyboard. I add an entry with menu text "Show All Aro&und\tCtrl+Shift+U", a status line about elevation and distance lanes, the tip "Show All Around", a Ctrl+Shift+U key, and a single place at kViewMenu129, 1, 5. That puts it right after Show All. It gets no toolbar or context-menu place yet.

The frame test's expected View menu has to list the new item after Show All, and its index for Overview moves from 7 to 8. I also fix the include order so that CommandIds.h comes before UndoMenuText.h. I still need to check that Ctrl+Shift+U does not clash with another key in the table.